When a print run to `--raw` or `--pdf` is stopped by a signal, the message always says the output path "was left as it was". That is only true for a regular file, which gets replaced at the end of the run. A FIFO or device is written into as the run goes, so its reader already has part of the run. The stop message should say so.

Today, when `StopSignal()` is set, `PrintCommand::Run` calls `Stopped` with a fixed description of the output. For `--raw` it is `raw_ + " was left as it was"`, and for `--pdf` it is `pdf_ + " was left as it was"`. That holds when the output is a regular file written elsewhere and swapped in at the end. A FIFO or a character device cannot be replaced, though. The run streams into it directly, so by the time the signal arrives the reader has already consumed some labels, and the message is false. I'll add a small helper next to `Stopped` that checks the path with `std::filesystem::status`, using an error_code overload so a path whose status can't be read doesn't throw. If the path exists and isn't a regular file, it reports "received only part of the run". If the path doesn't exist or the status can't be read, it falls back to the old wording, because in those cases nothing was there to disturb. Both the `--raw` and `--pdf` branches should use it, so the two stay consistent. Checking "not regular" rather than just `is_fifo` covers devices too.

The stop test needs a FIFO case. I'll make a directory holding a `mkfifo` node, start a reader thread that slurps from it, send SIGINT, and expect exit status 130 and the message "labels received only part of the run". The test should also check that the reader got more than zero bytes, and that the FIFO still exists afterwards rather than having been replaced by a file.